The script object layer still acts as if display characters do not exist. Converting an interface to a character always yields nothing. Property setters and watch callbacks on a character's backing object run with the plain object as `this` rather than the character. Objects are never registered with the global context, so reference cycles cannot be found and freed. A prototype chain that is very long, or that loops back on itself, can hang a lookup or exhaust the stack. Objects need to work with characters, be known to the context, and never loop through their prototypes.

Today `ToASCharacter` returns null unconditionally, and `FindOwner` returns `p->ToASObject()`, which depends on `IsASObject`. Every prototype walk (`FindOwner`, `GetMemberRaw`, the setter search in `SetMember`, `InstanceOf`) runs until `Proto` is null. `HasMember` and `VisitMembers` recurse through the chain with no bound. `Set__proto__` accepts any prototype, so a script can build a loop, and every one of those walks then spins forever or recurses until the stack is gone. The constructors do nothing beyond setting `__proto__`, so the global context has no record of live objects.

For the chain I want two guards. `Set__proto__` refuses any prototype whose chain already reaches `this`. That keeps the invariant that chains never loop, and it is also why that walk can be left unbounded. I also cap every iterative walk at `MaxProtoDepth`, so a long chain fails cleanly instead of running away. The recursive paths can't carry a counter through their signatures, so I use a thread_local depth counter with a scope guard. `HasMember` then returns false and `VisitMembers` returns early once the limit is passed. This avoids changing the virtual signatures that other classes probably override.

For characters, `ToASCharacter` and `ToSprite` become real casts keyed on `IsASCharacter` and `ObjectType_Sprite`. `FindOwner` needs a way to get a `GASObject` back from any non-character interface, so I add `ToGASObject`. It assumes, probably correctly, that every interface that is not a character is a `GASObject`, and I should check that before relying on it. When an object backs a character, `GetASCharacter` gives a reference that I adopt into a `GPtr`. Property setters and watchpoint callbacks should then receive the character as `this`, since that is what the script is operating on.

The watchpoint call currently builds a local four-element array. I would rather put its arguments on the environment stack, because the callee may be a script function that reads its arguments by stack index. I push user data, new value, old value and then the name, so the name ends up on top as argument zero. I build `GASFnCall` from `GetTopIndex()` and drop four values after the call. Keeping that drop balanced even when the callback recurses into another watchpoint matters.

For tracking, the context comes from `sc->pContext`. Some objects are built with a null context or a bare string manager, so `Track` is a no-op in that case. I also call it again from `SetMemberRaw` and `Set__proto__`, so those objects are registered lazily the first time a real context touches them. The destructor untracks. `ClearReferences` lets the context break cycles. It detaches `Members` before deleting it and nulls `Proto` before releasing it, so reentrant destruction sees a consistent object. Self-listener cleanup in `GASValue` needs the object's own `_listeners` array, which I find with an exact-name scan of the members. A constructor from `GASEnvironment` picks up the Object prototype, and helpers to copy members and install C function tables cover the builtin classes.

Tests should check several things. A cyclic `Set__proto__` leaves the old prototype in place. Lookups and `HasMember` on a chain deeper than the limit terminate. A watch callback receives name, old, new and user data in that order, and the stack depth is unchanged afterwards. A property setter on a character's backing object sees the character as `this`. A destroyed object is no longer tracked by the context.